The launcher accepts any settings document that carries a valid publisher signature, however old. A stale document, or one from an earlier release, is trusted again whenever it is served. Old signed documents should be refused past a bound set in the build, and so should any document whose release serial is lower than one this user has already accepted. The highest serial should be remembered between starts.

Today TFormUpdater implements LauncherInterface and keeps per-user state through RegistreD, as StoreCritical does with "Critical". It has nothing that remembers which signed release it last accepted and no limit on a signature's age. The interface therefore needs a new call, AcceptSerial. It returns false for a serial below the highest accepted so far and true otherwise, storing the serial only when it is higher. An equal serial has to pass, because the same document is read again on every start. I keep the serial as decimal text named "Serial" rather than going through WriteNumber, since StoreCritical casts to a 32-bit value and a release serial is 64-bit. I read the store on each call instead of caching it, so the form picks up a value written earlier.

Edge cases: the key may not be open, or may refuse the write. In both cases I fall back to acceptedSerial_ in memory, so the protection holds for the current run. A hand-edited value that does not parse as a number is ignored. The settings load and a worker may both call AcceptSerial, so a serialMutex_ guards it. maxSignatureAgeDays sits beside this state, with 0 meaning any age, and FormCreate sets it from the build constant. The other LauncherInterface implementations used in tests also need an override.

Tests should pin down:
- age bounds on either side of the limit, and 0 accepting any age
- a lower serial refused and an equal one accepted
- the stored text following the highest serial
- a later start refusing an older document